On a machine without a GPU, the program turns on software rendering by setting QTWEBENGINE_CHROMIUM_FLAGS. Once that variable is set, the engine ignores the flags a user passes after "--webEngineArgs", such as "--no-sandbox", so those flags stop working. The check's child also starts the engine without them. Engine flags given on the command line should take effect both in the program and in the check's child, with or without a GPU.

Today prepareProcess reads QTWEBENGINE_CHROMIUM_FLAGS when there is no GPU. If the value already contains "--disable-gpu" it returns; otherwise it appends that flag and sets the variable. It ignores the program's arguments. Because the engine drops whatever follows "--webEngineArgs" once the variable is set, the user's engine flags are lost exactly where the program sets the variable. The check child is started with only the check argument, and main recognises the child only when that argument is the sole one, so the child cannot receive those flags either.

I'll have prepareProcess take the program's arguments. It will pass them, plus the current variable, to a pure function in WebEngineCheck, so the quoting and ordering rules can be tested there. When the variable is unset, the engine flags follow "--disable-gpu", with quotes around any flag that contains a space. When the user set the variable, it stays as the engine reads it, and "--disable-gpu" is appended only if missing. An empty value gets just "--disable-gpu". The test must also keep "--disable-gpu-rasterization" from counting as "--disable-gpu". The callers in runTrayApplication and runCheckChild pass argv along. The child's arguments and its recognition in main change to match.